Saving from the Python binding costs more than it should. The layer writes the whole file into a buffer of its own and then hands it over as a block, which the binding copies into a bytes object, so every save holds the file twice and spends real time copying it. I want a save that writes the file directly into memory the caller provides, sized once for the whole file. The result must be byte-for-byte the same as a normal save, whether the document is copied whole or rewritten after repair. If the caller cannot provide the memory, the save must fail and report an out-of-memory error.

The plan is a new entry point, KvFpdf_SaveAsCopyInto, next to FPDF_SaveAsCopy. It takes a reserve callback that is asked for the file's full length and returns a pointer, or null when there is no memory. The implementation tries write_verbatim with that callback first. If the verbatim writer fails because reserve refused, the save stops there with FPDF_ERR_MEMORY rather than falling back. Otherwise it builds the file with write_full_copy and asks for memory once, copying into it. The binding's save() then creates the bytes object at the requested size and returns its buffer, which replaces the old block-appending sink.

The test has to cover both writers. One case is a plain, well-formed file built with PdfBuilder, which should be copied whole. The other is the same file with the startxref offset replaced by 9, which probably forces the document to open by repair, so it has to be written object by object. For each case I compare the output against resaved(), the save the block sink produces, which is the reference for "the same bytes". The reserve helper fills its buffer with 0xEE, so any byte the writer fails to overwrite would show up in the comparison. I also count calls and expect exactly one. That holds only if the verbatim writer asks for memory only when it is actually going to write, and never before it gives up and hands the work to the full copy, so it is worth pinning down.

A second reserve that always refuses must make the save return false after exactly one request, and FPDF_GetLastError must report FPDF_ERR_MEMORY. That has to hold on both paths: a refusal on the verbatim path must not quietly retry through the full copy. The same document handle is reused for the refused save, which also checks that a successful save leaves the document usable.